The lock check keeps one list of remembered file descriptors for the whole process. When several databases are open, each check overwrites the other's list, so every check falls back to scanning all descriptors. Each database should keep its own shortcut so repeated checks stay cheap.

HoldsLocks first looks at a function-local static vector lastSeen. Those are the descriptors that held the db and -shm locks last time. Only if that misses does it walk openDescriptors() and rebuild the list. Because the static is shared by every caller, two databases checked in turn keep clearing each other's entries. Every look then becomes a full scan, which is exactly the cost the shortcut was meant to avoid. The cache belongs with the pair of files it describes, so I am moving it into TZvLockedFiles as a mutable vector, seen. HoldsLocks takes a const reference and is only caching, so mutable fits. LockedFilesOf's brace initialiser needs a third element, and the header needs to include vector.

Callers probably hold their TZvLockedFiles long-lived, so the cache survives between calls. That is worth a look. A descriptor number in seen may be closed and reused by something else. fdinfoLocks only reports locks on the matching ids, so a stale number just causes a rescan.

A test should open two databases and alternate HoldsLocks on each. Both should keep reporting true, and a missing lock should still read false.